The read-ahead selects a block ahead of time and may later need to undo that selection when only part of the block is used. Today it does this through special save/restore memory calls on the tuned receiver. The receiver is moving to a split design: a front part that the ahead pass advances, and the stages after it. The read-ahead must undo a selection through that new shape, still without allocating on the reading thread.

Right now each slot holds `AheadMemories`. `readAndSelect` calls `saveAhead(slot.before)` before it selects, and `takePart` calls `restoreAhead(slot.before)` to put the filters back where the block began. The receiver no longer offers save/restore. It now exposes `front()`, which returns a reference to the stage that selectAhead moves on: an oscillator plus the front filter. A copy of that front, assigned back, undoes a pass. So the slot holds a copy of the front, and the two call sites become `*slot.before = front()` and `front() = *slot.before`.

The front has no default constructor, so `before` becomes a `std::optional` filled in the constructor. It is emplaced from the live front while the slot's buffers are being allocated. That matters for allocation: when both filters have the same shape, the filter's copy assignment copies only the history part of the input buffer, not the whole buffer. It only reallocates when the shapes differ. Because the slot's copy is seeded with the same shape up front, later copies on the reader thread allocate nothing. The receiver test for undone passes should still show that a selection made and then copied back gives the same audio as going straight on.